Two tests of FrmCopiaSeguranca, one for copies to the second volume and one for the cloud copy, repeat the same check on the dialogs shown: exactly one message, with the expected title and a text that starts as expected. The copies already drift, since one also inspects the text further. The count check is also an assertion, so one miscounted message aborts the whole test and the remaining cases never run. I want this check written once and shared by both tests, and I want a mismatch reported as a failure that lets the other cases keep running.

Both table-driven tests loop over cases. Each calls cenario.copiaNoSegundoVolume() or cenario.copiaNaNuvem() with a RespondeDialogos collecting what is shown, then asserts dialogos.vistos.size() is 1 with ASSERT_EQ. After that it compares titulo to caso.titulo, checks that texto startsWith caso.textoInicial, and then does its own thing with the text. The first test compares the full success sentence with the disk path for the Real tool. The cloud test makes sure the key Chave never appears in the message. The shared part is three lines, copied word for word.

I'll move that shared part into a free function near Chave and arquivoEnviado. It takes the RespondeDialogos, the title and the expected start, and it returns the message text, so each test can keep its own further checks on that value. gtest's ASSERT_* only works in functions returning void. Because this helper returns a QString, the count check becomes EXPECT_EQ plus an early return of an empty QString when the size isn't 1. That also fixes the abort problem: a wrong count is recorded and the loop goes on to the next case. Passing the result out through a pointer would let me keep ASSERT, but it would make the callers clumsier. The returned string reads better, above all in the cloud test, where the whole check becomes a single EXPECT_FALSE on contains(Chave).

The empty return needs some thought. In the disk test with the Real tool, an empty text also fails the full-sentence comparison. That gives a second failure, but it is an honest one. In the cloud test, an empty string never contains Chave, so that expectation passes and the count failure alone marks the case as failed. Nothing in that test leans on the text beyond that. The file checks and the request checks after the message run either way, which gives more diagnostics than before. For the prefix I'll convert textoInicial with QString::fromUtf8 explicitly, since the expected texts are Portuguese with accents and I don't want to depend on implicit const char* conversion. The title is still compared as std::string against the char pointer, as before.

No other file has to change, and the behaviour under test stays the same. Each case still pins down one message, its title and prefix, and the per-test details: the exact success sentence with cenario.disco.path() and an untouched archive in the other cases, and for the cloud, no key in the text plus the expected requests to /api/backup.json.